The control-flow, stack-shuffle and trace tests rebuild the same tiny programs by hand again and again. One is a single opcode followed by ExitProg. Another is an opcode, a fall-through ExitProg, and a target ExitProg in the last bytes of the code. The trace test also repeats a fixed pair of "expected trace line, then emit instruction" statements for almost every step. The existing jump fixture only covers Jmp and encodes the fall-through position as a raw offset. I want these tests shorter and uniform, so the program layout each test depends on is stated once and named.

Today `JumpProgram` hard-codes `Opcode::Jmp`, then ExitProg, then another ExitProg. It exposes only `jump` and `last`. The Jmp test checks the failure position as `p.a.address(p.jump) + 2`. The If, While and return-jump tests each build the same three-instruction layout inline, with their own `start` and `target` labels taken from `a.here()`. `ReturnFailures`, the stack-shuffle failure test and the frame test's `run_case` in another file each build "op, then ExitProg" and prepare it at its start. None of this is wrong, but it is the same layout written out five or six times.

For the three-instruction layout, I'll generalise the jump fixture into `BranchProgram`, which takes the opcode. It creates `start`, `fall` and `target` with `a.label()` and binds them while emitting. Because the members are `a`, `start`, `fall`, `target` in that order, the If, While and return tests can use `const auto& [a, start, fall, target] = p;` and keep their bodies unchanged. The Jmp test then asserts `code_pos` equals `address(fall)` instead of `jump + 2`. The two should agree: the fixture's own comment and the existing `size - 2` check on the target suggest an opcode takes two bytes, so `fall` sits two bytes past `start`. Naming the position removes that hidden assumption. The `size - 2` assertion on `target` stays as the guard that the layout really ends there.

For the single-opcode case, the helper belongs on the test `Machine` wrapper as `prepare_single(Opcode)`, not as another local struct. Those callers never need the labels, only a handle positioned at the opcode. It also serves `run_case` in the frame tests, which lives in another file. The helper just builds the program and calls the existing `prepare`, so the starting position is set the same way as before.

One detail needs checking. The inline If test adds `"x"` to `a.strings()` before emitting, and the shared fixture does not. I expect no condition in that test resolves through the string table, but I need to confirm that against its cases before dropping the entry. Otherwise the test could start failing for an unrelated reason.

In `CoreTrace.ShownInputsAndOutputs` I'll add three local lambdas: `push_int`, `instr` and `push_address`. Each records the expected line via `fixed`/`step` and then emits the instruction, so every trace line stays next to the code it describes. `push_address` must capture the label by value and format lazily through `step`, because the address of a forward label like `skip`, `out` or `back` is known only once it is bound. Steps whose text depends on runtime addresses, such as If or While taking the jump, DToA of `back`, Call and PopReturn, keep their explicit `step` calls. So does the pairing of `If`/`While` with the trailing ExitProg. Order matters: the text has to be recorded at `a.here()` before the instruction is emitted, and `exit_line` must still be taken before the ExitProg line is added.

No behaviour under test changes, so the check is that every existing expectation still holds. That means the Jmp target and failure positions, If and While jumping to `target` or falling to `fall`, each return opcode landing on the saved address, and the trace producing the same lines at the same addresses, with the body running before the ExitProg at `back`.